When an earlier report is used with --diff-with, an object whose last row in that report went unanswered (for example "no reply") is dropped from the report entirely. The planner then trusts an earlier row for the same number and may skip the object as unchanged, even though the controller could hold anything. Such a number should be treated as unknown and written again.

Today writtenObject returns nothing for any row whose verdict is neither "written" nor "unchanged", so the report reader skips it. In planWrite the held map keeps the last recorded object per number. An unanswered later write of number 1 is therefore invisible, and an earlier "written" row for 1 survives as what the controller holds. But a write that went out without a reply may have landed whole, in part, or not at all, so that earlier row is no longer trustworthy.

My fix is to keep such rows and mark them with a `known` flag set to false on WrittenObject. These rows still need the frame's number, so the empty-frame check comes first. They skip the sha256 check, since an unanswered row need not carry a usable hash. planWrite then removes the number from held instead of inserting it. Dropping these rows earlier would lose the ordering, which is the whole point: a later known write should still be able to restore trust. The WrittenByPort comment also needs rewording, because it now holds unanswered prepared objects as well, in write order.

A test should rewrite the last row of a twice-written number to "no reply". Diffing against that report, object 1 should be written again and end up holding the first row's stored bytes.